The first-run CLI test fails on Windows. It expects the Linux shape of Modrake's messages. When no game can be found, it wants "Tried:" to be followed by a path that begins with "/". It expects the Wine registry and ~/.config/openmw places to be listed. It also expects "/" before the "half" folder and before the folder named in the no-terminal question. On Windows the searched places are different and paths use backslashes. The test should check the message each platform really prints, so the same suite passes on both.

In FirstRunCliTest.EveryFirstStepFindsItsWayOrSaysWhy, the "nothing found" case wants fixed text fragments. One is "Tried:\n  /", followed by a path that ends in ": no Morrowind.ini in it". Two others are "/.wine/system.reg: no such file" and "/.config/openmw/openmw.cfg: no such file". The "--game names a folder without Data Files" case wants "/half: no \"Data Files\" folder in it". The no-terminal question wants "one: /". All of these are POSIX paths. On Windows the paths are drive-rooted and joined with backslashes. Wine is not searched there, and the default OpenMW config lives under Documents\My Games\OpenMW. So the fragments cannot match.

The environment header is gaining kWindows, and the test support header will reuse it. I'll use it to pick fragments per platform. I won't loosen the checks into something weaker. For the search list I'll build a std::vector<std::string> for each branch. The Windows branch keeps "Tried:\n  " without the slash and the Morrowind.ini line. It expects "\\Documents\\My Games\\OpenMW\\openmw.cfg: no such file" and keeps the "--game DIR" and "--openmw-config FILE" hints. The POSIX branch stays as it is today.

For the "half" folder only the separator changes, so a ternary on "\\" or "/" is enough. For the question, the path after "one: " has no leading slash on Windows, because it starts with a drive letter. There I simply drop the "/". The Flatpak place is now skipped on Windows, and the Windows list probably ends with the Documents config. I only test the fragments I can be sure of, and I don't pin the drive letter or the profile folder. The Windows Documents path and Wine's absence still need a look on a real Windows run.